SLCAN adapters report nothing about bus health today. SocketCAN and the Qt backend can show error counts and the controller state (active, warning, passive), but a channel on a serial-line adapter always looks unknown. Many SLCAN adapters answer a status query with a set of flags. The SLCAN backend should use this where the adapter supports it, so users can see bus errors and overruns on these adapters too.

The SLCAN header currently describes frame lines and the answers CR, z/Z, BEL, V and N. SlcanEvent knows the kinds Frame, Ok, Error, Version and Serial. The decoder drops any other line, so an "Fxx" answer to the "F" status command would vanish. I want a Status event kind that carries the flag byte. I also want named constants for the bits the adapter layer acts on: 0x04 warning, 0x08 overrun, 0x20 passive, 0x40 arbitration lost and 0x80 bus error. The header should list "Fxx" CR among the answers and note that the adapter clears the flags once they are read. Keeping the bit meanings in the protocol header, rather than as magic numbers in the adapter, keeps protocol knowledge in one place.

The decoder should accept only a three-character line that starts with F and has valid hex after it. The adapter then asks for the flags, no more often than a fixed interval, while the channel runs. It stops asking after the first BEL it gets in reply, since some firmware rejects "F". A pending status answer must never be taken as the answer to a later command, so command() first drains it. Tests should check that "F8C" decodes to Status with flags 0x8C, and that a malformed F line produces no event.